When a caption edit on a navigation list row is started while its window is not in front (for example from a menu or from another window), the in-place editor closes at once or loses the keyboard focus. Background count updates can also disturb an open editor. Renaming should open an editor that has the focus and stays open.

Today editCaption just calls editItem on the tree. The view's editor keeps the focus only while its window is active. So if the window comes to the front afterwards, the focus goes back to the tree and the editor closes. A menu that has just closed can also hand the focus back to the control it came from. And setCell writes count data through the model. Counts come from a worker at any moment, and telling the view about them puts the caption back into an open editor. In the header I am declaring a private openCaptionEditor that does the actual edit and then takes the focus again right away and once more on the next event loop turn. I am also adding a public captionEditor() that returns the visible QLineEdit, or null. Callers and tests need to find the editor, and a closed editor lingers hidden until it is deleted.

editCaption will open the editor directly when the window is already active. Otherwise it activates the window and waits for focusWindowChanged, with a 300 ms fallback for when no window manager reports the activation. It must open only once, even if both fire. Count writes will go out with the model's signals blocked, while caption and other cells stay as they are. A test should start editing from an inactive window and check that captionEditor() is non-null and has the focus. It should also check that a count update leaves the text typed in the editor unchanged.